When a message box is echoed to standard error, its caption and text come from files that somebody else wrote. Control characters in them go to the terminal as they are, so they can break the one-line "[caption] text -> answer" form or act as terminal commands. The echoed box should always stay on one line, with every control character shown visibly.

Today ShowMessageBox records the box and, unless echo is off, prints "[caption] text -> answer" in UTF-8 to standard error, with Windows paths in the text rewritten as host paths by HostPathsInText. The caption and text reach the terminal unfiltered. A position's message with a line feed then spans several lines. An escape sequence or a C1 control such as U+009B acts on the terminal instead of being shown. I will pass the caption, the text and probably the answer through winplat::EscapeControls after the path rewriting. Escaping first would add backslashes (a line feed in the text written as "\n") that HostPathsInText could take for parts of Windows paths. The NULL-caption default "Error" passes through unchanged.

Stripping the controls would hide what the file really holds, so I escape them. A line feed, carriage return and tab show as "\n", "\r" and "\t", other C0 controls and DEL as "\x1b", C1 controls as "\u009b". A non-UTF-8 byte from 0x80 to 0x9F shows as "\x9b". Other non-UTF-8 bytes stay as they are. The header comment should say the echo is one line with controls escaped. A test should show a message box text containing "\n" and ESC echoing on one line with both escaped. It should also check that an ordinary path is still written as a host path.